Single- and multiple-choice questions export to QTI with fixed scoring: right answers count as 1, wrong as 0. The question's points are ignored, and so is any logic the author wrote by hand. A QTI reader therefore scores these questions differently from the program. The export should score up to the question's points. Where the author wrote logic that QTI can express, the export should carry it over. Where QTI cannot express it, the export should fall back to the automatic scoring and report the question title so the user knows.

Today both choice writers build the presentation and, when there is at least one answer, call WriteSingleChoiceResprocessing or WriteMultipleChoiceResprocessing with only the list of right flags. Neither call passes the item's score or looks at automaticLogic, so hand-written logic is lost without any notice. The exporter is being reworked so that the resprocessing helpers take the maximum score, and a shared WriteOwnLogic in qti_logic.h writes hand-written conditions for a given response kind and count. I'll add one small helper in the anonymous namespace so the two item kinds don't repeat the branching. If the logic is automatic, it returns false. If WriteOwnLogic manages the logic, it returns true and the caller skips the default. Otherwise it records the title through AddSimplifiedItem and returns false. The combo-box writer follows the same pattern with the Fields kind.

Here the kind is Choice and the count is right.size(). The empty-answers guard stays first, so an item with no answers writes no scoring and is never reported as simplified. Tests should pin down several things. An automatic-logic item should be scored with its points. Expressible hand-written logic should appear condition by condition with no default resprocessing after it. Inexpressible logic should fall back to default scoring and add the title to GetSimplifiedItems. An item with no answers should produce neither.